The start-up timing test carries its own private helper for finding a child control of a window by its dialog identifier. This duplicates what the shared test window driver already provides. The test should find the profile and device combo boxes through that shared lookup, so there is a single way of locating controls across the Win32 tests and the two cannot drift apart.

Right now this file defines ControlOf. It walks every descendant of the window with EnumChildWindows and returns the first one whose GetDlgCtrlID matches the wanted id, or nullptr if none does. TimeStartUp polls the freshly started process's window and uses it to find idCbProfile and idCbDevice. Once both exist and ItemCount on the profile list equals the expected number of profiles, the start-up counts as done. The shared window driver header offers window_driver::FindControl for this job, so the local copy is redundant. I'll include tests/win32/WindowDriver.h, delete ControlOf, and call FindControl at the two sites. I'm not adding a new helper or widening the driver.

One thing still needs a check: that FindControl also searches all descendants, not only direct children, and also returns nullptr when nothing matches. The wait loop depends on that null check to keep polling until both combo boxes appear. The longer condition gets wrapped onto a second line. Otherwise the loop is unchanged, including the WM_NULL timeout path and the ItemCount comparison. No new test is needed. The existing start-up timing should behave as before, so what matters is that the build links against the driver and the timings still complete.